Filling a figure that crosses many edges per row splits it into column bands, but every band walks every point of every figure it touches. A zigzag of a couple of thousand points across a few hundred bands therefore costs time proportional to points times bands, while each band keeps only a handful of points. The work budget also undercharges this, since nothing is charged per band for saving state, clipping and filling. Each band should cost about the lines that actually reach it, the charge should reflect that work, and the fill result must stay exact.

Today `FigureBands` takes each figure's bounding rectangle, works out the range of bands it spans, and lists the figure's index in `Members` for each of them. `Band(i)` then runs `AddBandFigure` over every point of every member figure, laying each line that misses the band onto the nearer side and collapsing runs along a side to their two ends. The output per band is small, but the walk is the whole figure every time. A long thin zigzag spanning hundreds of bands costs roughly points times bands, yet the charge is only `kBandPointWork` per point per band and nothing per band. The fixed cost of save, clip and fill per band is not charged at all.

My plan is to index lines rather than figures. For every line (point k to the next, wrapping), I compute the inclusive range of bands it reaches, using the same test as before: the line's high x is at least the band's left side and its low x is at most its right side. A floor/ceil estimate can land one off at exact side values, so I correct `lo` and `hi` by stepping against `sideOf` until the integer range matches the comparison exactly. Points on whole-pixel sides are common in metafiles, and this matters for them. The ranges then go into compressed arrays, `Starts` per band and `Lines` holding global line numbers in ascending order, with `First` mapping figures to their first line.

`Band(i, out)` walks only that band's lines. It groups consecutive entries by figure with a binary search in `First`. If every line of a figure reaches the band, it adds the figure as is. Otherwise, for each reaching line, it adds the laid start point when the line before does not reach, then the point itself. When the line after does not reach, it adds the end point and that end laid on the side. The run joins level to the neighbours, so the winding of every pixel in the band is unchanged. A run wrapping through the figure's end needs care: for the first line, "before" holds only when k is 0 and the figure's last line is also present, and "after" is the mirror case. A figure with no reaching line is dropped, since laid on a side it winds nothing. Figures under three points get no lines but still advance `First`.

Budgeting moves to what is made. Each line counts once per band it reaches, plus three points per run start, meaning bands a line reaches that the previous line does not. On top of that comes `kBandWork` per band. `kBandPointWork` rises to 640, with a new `kBandWork` and a `kBands` charge term. Going over `kMaxBandPoints` still means filling whole, and I must `Clear()` the bands there and on a failed charge so that no stale lines leak out. I am also dropping the assignment to a fresh `TFigureBands`, so `FillParts` can reuse a member `bands_` and a single `band` path, and `Band` reuses the `Kept` scratch buffer. It uses `Count()` instead of `Members.size()` and records the actual points per band when counting.

The code needs `Count()`, `Reached` and `Kept` declared in the header. The old `TermBandedFills` guard no longer stresses the right term. It should be replaced by slivers, many figures a quarter pixel high across every band, where point work dominates.

The tests should pin down exactness against a whole fill. They need points exactly on band sides, lines running along a side, and lines touching a band only at an endpoint. They also need open wedges whose first point lies beyond every band, so the lines into and out of it exercise the wrap-around run logic. The charge guards should confirm that both the per-point and the per-band terms trip their budgets.